Regenerating the demo market writes straight into the output directory. If generation fails partway, because of bad input, a full disk or a killed process, the directory is left with a half-written market that other tools will then load as if it were complete. Regeneration should be all-or-nothing. A failed or interrupted run must leave the previous market untouched, or at worst no market at all, never a mix. Leftovers from crashed runs should not pile up beside the output directory. The trailing-slash and bare-relative forms of the output path must keep working.

Today GenerateDemoMarket validates its options and then writes everything directly under options.outDir. For each security it removes the old day, five-minute and one-minute history files and then writes new ones. So from the first removal onward, a failure (Fail on a write, or the process dying) leaves some securities regenerated, some deleted and some old. Anything reading that directory at the same time sees the same mix. Nothing marks which state the directory is in.

My plan is to keep the generation code as it is, but run it against a staging directory and publish the result only after it has succeeded. I'll rename the current body to GenerateInto, in an anonymous namespace, and forward-declare it so the public function can sit above it. The staging directory is a sibling of the target, named "." + target name + ".partial-" + pid. Being a sibling keeps it on the same filesystem, so fs::rename works instead of failing. The pid suffix keeps two concurrent generators from sharing a staging area. Before staging, I remove any leftover directory with our own pid. I could stage under a temp directory instead, but that could land on another filesystem, and then the final move would not be a single rename.

Publishing has two parts. The data directory is the market itself, and it should appear in one step. The other top-level entries are moved first, merging directory into directory through MoveEntries and replacing same-named files. Then an existing target/data is renamed into staging as data.old, the new data is renamed into place, and the whole staging directory, old data included, is removed. That leaves a short window with no data at all. A cut there leaves no market rather than half of one, which is the trade I want. POSIX rename cannot replace a non-empty directory, so swapping in a single call isn't available here.

Crashed runs leave their staging directories behind, so before generating I scan the parent for names with our prefix followed only by digits. A directory is removed only when kill(pid, 0) reports its owner is gone. Success or EPERM means the process still exists, so that directory is skipped. A recycled pid can keep a stale directory around for a while, which is harmless. Path handling needs care. lexically_normal leaves a trailing slash as an empty filename, so I fall back to the parent_path. A bare relative name has an empty parent, so I use "." as the parent, and I pass "./name" to the cleanup so its parent_path is meaningful. Option validation now happens inside GenerateInto after the staging path is chosen, so every failure path must remove staging before returning.

Separately, period constants have become a distinct Period type, and the code that takes period numbers wants an int. So the per-security loop iterates over Period values and converts each with PeriodNumber before calling historyFile and WriteHistory. This matches how the command-line code now converts kPeriodDay and parsed periods.

Tests should check several things. Regenerating over an existing market replaces data and leaves no ".partial-" directory behind. A run that fails validation, for example securities below 2, leaves the earlier market byte-for-byte intact and removes its staging directory. A planted ".NAME.partial-<dead pid>" is removed, while one carrying the test's own parent pid survives. Output paths with a trailing slash and bare relative names both produce the market in the expected place. Files outside data from an earlier run are merged, not wiped.